The engine driver commits moves it actually plays, whether from search or from the opening book, and sets up new positions, through low-level board routines. Game-level bookkeeping, such as clearing the pawn cache for a new position, should happen in one consistent place for every real game move and position.

Right now `playResult` and `think` both commit the chosen move with `MakeRealMove`. `playResult` does this after the mated and draw-claim marker cases have already returned. `think` does it for a book move before printing "move …". The eval and test commands likewise call `SetupPosition` directly. That ties the driver to the board-level routines. Anything the game as a whole should do when a move is really played or a position is set up, like resetting caches, has to live inside those routines or be repeated at each caller. I want a driver-level game-position layer that wraps them. I don't want to keep growing `MakeRealMove` and `SetupPosition` themselves, because other code probably relies on their plain board behaviour, and I still need to check who else calls them.

The two play sites switch to the game-level move call. The marker and mate early returns stay in front of it, so no fake move is ever played. The eval and test commands and the tests move to the game-level setup. The pawn-cache test should pin down that setting up a new game position clears the cache. The played-move test should keep passing with the new setup.